When reading the batch input fails, thalwen-convert says only "reading the batch input failed after line N" and never gives the cause. Running `--batch /` is one example. The message should also name the operating system's reason, such as "Is a directory", so users can tell what went wrong. A failure on the very first read should be reported as a read error and exit with status 2, not treated like an empty file.

Right now runBatch checks reader.failed only after the main loop and the final flush. The message it prints carries reader.lineNumber but no cause. The LineReader does not keep errno: refill sets failed from ferror and nothing more. There is a worse case too. If the first nextLine call fails, the status is probably End, so the user is told the input is empty and needs a header line, which is misleading. I'll add an error field to LineReader and set it from errno in refill when ferror reports a failure, since errno is still fresh at that point.

In batch I'll move the reporting into one helper that prints strerror(reader.error) and adds "(after line N)" only when lineNumber is above zero, because "after line 0" would mean nothing. I'll call it right after the first nextLine, before the empty check, and again where the old check sat. Both paths return 2. The rest of runBatch stays as it is. In the after-loop path the read-failure check still comes before the write-failure report. A test should run `--batch /`. Opening a directory with fopen probably succeeds on Linux and the first read then fails with EISDIR. The test should assert exit status 2 and that stderr contains "reading the batch input failed: Is a directory".